When a checked file keeps its name, the run reports only success or failure, so the user cannot tell whether the file had no tag, empty fields, a name too long, or a name already taken. The dry run can also disagree with the real run: once an earlier file is renamed away, its old name is free, yet the dry run still calls that name taken. Each kept name should come with a reason, and the dry run should give exactly the answers the run gives.

Today each file's outcome carries a path pair and a bool. The engine folds "no reader for the extension", "reader found no tag", "every placeholder empty" and "undecodable text" into one condition, and a refused rename gives no cause either. The dry run goes through TDryRenamer, which checks the disk plus a set of names claimed earlier in the run. It never records that a file has left its old name, so a later file that wants that name fails in the dry run but succeeds in the real one. It also cannot tell a name that was on disk before the run from one an earlier file of the run took.

I will split the no-name condition into separate reasons and give TFileOutcome a reason, plus an errno for a refusal the file system gives for some other cause. I will replace the dry renamer with one record of names taken and names given up, used by both runs. The dry run uses it to answer the way the renames would: taken if an earlier file took the name, free if one gave it up, otherwise whatever the disk says. The real run uses it only to tell NameTakenInRun from NameTaken. Keeping a single record for both runs, and not adding a second check beside the old one, is what lets them agree. The test host needs to record the reason and compare outcomes as whole values.

The test should run the same list dry and then for real, and expect identical outcomes. One template should produce each reason: a name already on disk, two files that build the same name, empty tags, a file with no tag, a nine-fold repeat of 30-byte fields so the name passes kMaxNameBytes, and a .txt file with no reader. It should also include a file that is renamed away and whose old name a later file then takes, which must succeed in both runs.